Fixture comparison is written three times over. The chart tests have one helper, the BDD tests have another, and the expression checker spells out the whole check inline. Their argument orders and failure messages differ. I want one shared way to compare output with a committed file under tests/data. It should honour TESSAN_WRITE_FIXTURES everywhere, so fixtures behave alike in every suite.

The chart header's expect_fixture takes the actual text first and then a bare name, and always puts "/chart/" in front of the name. The BDD helper header's expect_fixture takes the name first and puts "/bdd/" in front. It also has its own write_text and read_text, which copy what test_files::spill and test_files::slurp already do. The stringexp test repeats the getenv, spill and slurp sequence by hand. Because the argument orders are opposite, a call site can easily pass the arguments the wrong way round.

I'll put a single test_files::expect_fixture next to spill and slurp. It takes a path relative to TESSAN_TEST_DATA, such as "chart/builders.txt" or "bdd/printers.txt", and the path comes first, so the call reads naturally. In this file, the builders test passes its path up front and drops the trailing name argument. Both per-suite helpers go, and the BDD header gets test_files.h for the remaining slurp and spill calls. The fixture files themselves keep their locations. A run with and without TESSAN_WRITE_FIXTURES should show that every suite still finds its file.